The test sources use inconsistent layout. Some one-line functions have their bodies on the same line as the signature. Continuation lines are aligned in different ways, and initializer lists wrap by hand. The test files should be brought in line with the project's formatter style so that they match the rest of the code and running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the example-file test writes PrintTo for Example as a single line with the body inline. The kExamples table has one entry per line. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a deeply indented continuation aligned under the opening parenthesis. The other test files show the same inline short functions, an under-indented MakeRun parameter continuation, and a manually broken AssertionFailure stream. This looks like output from older or hand-applied style settings. I want what the configured formatter produces: braces for function bodies on their own lines, the suite instantiation kept on one line with the lambda body indented from the statement, and the array entries packed two per line where they fit the column limit.

This is purely whitespace and layout. No initializer values, strings or naming logic change. In particular, the test-name lambda still cuts the file name at the first '.'. Nothing new needs a test. The existing parameterized tests should produce the same test names and results, and rerunning the formatter over these files should be a no-op, which is the real check.